When an executable is wrapped today, nothing checks the module path the wrapped application will rely on. A bad path only shows up when the program is launched. The wrap step should check it. Problems should be reported to the user in the wrap summary's notes, or the wrap should fail, so mistakes are caught at build time.

Right now wrapExecutable runs a chain of steps: putConfiguration, settleServiceStop, checkSecondStart, putPictures, putRuntime and putManifestOptions. Any one of them returning false aborts the wrap, and after that comes the version resource. None of these steps looks at the module path, so an inconsistent or missing entry slips through into the finished executable. I will add one more step, checkModulePath, at the end of that chain. I will declare it in a new module_path header. It gets the description, the resources built so far, and summary->notes so it can record warnings. It comes after putRuntime and putManifestOptions so that the runtime and manifest data are probably already in place.

Putting it in the short-circuit chain keeps failure handling the same as the other steps. There is no separate error path. One thing needs a look: summary is dereferenced here without a null check whenever the earlier steps succeed, so I need to confirm callers never pass null. Tests should cover three cases. A valid module path passes with no notes. A questionable one adds a note. A broken one makes wrapExecutable return false.